Choosing a trade in the list can ask the user a question, such as whether to keep unsaved edits. Today the question comes up in the middle of the mouse click that chose the row. When the user answers Cancel, the button release that follows still lands on the list and undoes the Cancel, so the new row gets selected anyway. A choice made with the mouse or with the arrow, Home or End keys should be handled only after the click or key press is over, so that Cancel reliably keeps the previous row.

Right now the window connects `selectionChanged` on the trade list's selection model directly to `tradeChosen(selectedRow())`. The press that changes the selection therefore runs the whole choice synchronously, including any modal question. The mouse release then arrives afterward and acts on the list again, which overturns what the user answered. Keyboard selection goes through the same path. It is less exposed to the release problem, but it should behave the same way.

My fix is to stop handling the choice inside the signal. The slot will only record that a choice is pending and queue the real handling for after the current event. I'll keep a `choicePending_` flag so that several selection changes from one gesture collapse into a single handling. I'll add `settingSelection_` for the times the window itself moves the selection, for example when it restores the previous row after a Cancel, so that those moves do not count as a new user choice. `QScopedValueRollback` is a clean way to scope that flag. I'm choosing deferral over blocking or filtering the release event. Deferral keeps one path for the mouse and the keys, and it does not depend on how the list view treats a release.

The cost falls on the tests. Every test that clicks a row, presses a key on the list, or calls `setCurrentRow` and then reads the editor at once would now see stale state. I'll make `clickTrade` call `QCoreApplication::processEvents()` after the click. I'll add a small `keyOnList` helper that sends the key and then processes events, and use it for the Up, End and Home checks. The read-only and full-window save tests need a `processEvents()` after `setCurrentRow(0)` before they edit `txtID`. Any other test that selects a row probably needs the same look.

The tests should pin down three things. A key choice still loads the trade: Up shows "Route 14, Kanto", End lands on row 6 with its warning, and Home returns to row 0 with "ROCKY". Save still works after a deferred choice. Ideally a test also shows that a Cancel during a click leaves the earlier row selected.